Whether the best-value pin is hidden is worked out again each time it is asked for. That walks the whole point list and re-parses every entry through the best-value search, one entry at a time. The answer should follow directly from the best reading already picked when the peak is computed. It should stay the same answer, the first reading of the best value, with no repeated parsing.

Right now `bestValueHidden()` calls `bestValueOf` on the full `pointList`. It then loops over every entry, calling `bestValueOf` again on a one-element list, until an entry's value equals the best. It then checks `pointHidden_` at that position. `Errechne_den_Spitzenwert` calls it, and so probably do outside callers through the header. That is repeated parsing. It also finds the pin's reading again by equal values, when `bestValueOf` already knows which entry it chose. Since `bestValueOf` only replaces the best on a strictly greater value, the entry it keeps is the first with the best value. That is the one the pin marks.

So I have `bestValueOf` record the position it picked in `best.index`, switching its range-for to an indexed loop. I work out `bestValueHidden_` once in `Errechne_den_Spitzenwert`, and the header accessor returns the member. I chose a cached member over a new per-call helper because the result only changes when the peak is recomputed. Edge cases: no parsable entry, where the index presumably stays negative, and an index past the end of `pointHidden_`. Both must read as not hidden. A test should pin down a point list with equal best values where only the first is hidden, and an empty list.